Opening a popup menu with thousands of items runs out of stack. Each row is placed after the one before it, and relaying out one sibling currently recomputes the next from inside its own layout, so the depth of nested calls grows with the length of the chain. Sibling chains of any length should be laid out one after another without that nesting. Every layout that depends on sibling order must come out exactly as before: hidden siblings, sizes taken from the previous sibling, parent minimums that follow the children, and docked children in a scrolled parent.

Today, when a control's rectangle changes in `SetRectInternal` and it has a parent, `RecomputeFollowingSiblings` walks the later siblings and calls `CalculateControlRect` on each one. It stops at the first sibling that does not report a change. A sibling that does change goes through `SetRectInternal` itself, and that call runs `RecomputeFollowingSiblings` again from its own position before returning. So a chain of N siblings, each placed after the previous one, nests about N layouts deep. A 4000-row menu is exactly that kind of chain, and that is where the stack runs out.

The fix in the geometry code makes the parent own the walk. While the parent is walking its children, a child that changes only records itself and returns. It does not start a walk of its own. A nested request to recompute from some earlier index just lowers the walk's next index. The rest of the rectangle-change work is deferred until the loop ends: notifying the parent, handing the focus up when the child shrinks to nothing, invalidating, and processing the change. That work then runs for the recorded children. Another option would be to keep the recursion and only stop earlier, but one moved child legitimately moves every child after it, so the depth would still grow with the menu. A bigger stack only moves the limit further out.

Because the loop now has a different shape, I want this test file to pin the outcomes down across the situations where ordering matters, not just the long menu. I am writing one table-driven test. Each case builds a tree under a shared 400-px-wide holder and applies one change, usually giving a child a new offset and width. It then compares every child's left edge and width, in insertion order, plus the root's width. The cases are:
- Fixed places, where moving `a` must leave `b` and `c` alone.
- A four-link chain where moving `a` to 20 carries `b`, `c` and `d` to 35, 50 and 65.
- The same chain with `b` and `d` hidden, which should still give the same positions.
- A change to `c` in the middle, which leaves `a` and `b` alone and moves `d` to 50.
- A `b` whose far edge reaches 30 px past `a`'s, so widening `a` to 20 gives `b` a width of 25 and pushes `c` to 55.
- A root whose minimum follows its "Children", which must grow to 55.
- A docked chain in a root scrolled by 7, which must land at 27, 42, 57 and 72.

The root's own width is set to 20 in every case, so any growth comes from its rules and not from the holder.

There are a few edge cases to watch. The deferred finishing runs in reverse recording order, so the parent's reaction to its children is probably seen last-changed first. I want the minimum-size case to prove that the parent's final width is right regardless. A child with no layout fails `CalculateControlRect` and ends the walk, and the children after it keep their rectangles. Hidden children must not break the chain, which is why they get their own case. The walk state must also be reset even if a child's layout bails out, which the scope guard around the loop handles.

Two small helpers keep the table readable. `Relayout` rewrites a child's X position and size absolutes through `GetLayout` and `SetLayout`. `ChildSpans` collects (left, width) pairs. The cases hold their tree builders and changes in `std::function`, so the file needs `<functional>`. After each case the root is detached from the holder, so the cases do not affect one another.

Alongside this, the popup-menu tests get a 4000-item menu check that rows stay evenly spaced. The geometry test here guards that the iterative walk gives the same results as the recursive one.